When a help page, web link or mail address can't be opened because no program on the desktop handles it, nothing happens and the user gets no feedback. Halvane should instead tell the user which target could not be opened and why, so the failure is not silent.

Today TargetOpener::openAddress hands the address to shell_->openTarget and ignores what happens next. The shell call returns nothing, so a failure is invisible. DesktopShell already calls QDesktopServices::openUrl, which reports success. So I let ShellOperations::openTarget return a bool: false for an empty target, otherwise whatever openUrl returns. The recording shell used in tests needs an `opens` switch to match. A shell-side dialog would be the other option, but reporting belongs with the opener, where the target is known. It also keeps DesktopShell free of UI.

TargetOpener takes an optional MessageBoxOperations pointer that defaults to null, so existing callers compile unchanged. A null shell or an empty address still returns quietly. On failure the message names the address and says no program to show it was found. Without a message box, nothing is reported. openTarget goes through openAddress, so mail, relative help paths and absolute targets are all covered. The test checks two things: a page that opens produces no message, and a failed one produces exactly one message that contains the resolved path the shell received.